The fast pass loses too much work on blocks whose rows straddle the row where the view's front or the azimuth sine's sign changes. Such a block cannot be bounded as a whole, and halving it along its longer side keeps leaving a straddling piece, however long the rows are. Blocks should split exactly at that row, so both parts can be bounded.

Right now, when no earlier rule applies, `Visit` cuts the longer side of the block in the plane. It does not know where `FrontAt` or `SineNonNegativeAt` flips. An enclosure of a box that spans one of those rows mixes two branches, so it probably cannot be bounded. Halving then only shrinks the straddling piece toward the leaf size instead of removing it, and long lines make this costly.

So when a box exists and the projection reports a branch edge inside (y0, y1], and the block is larger than `kLeafSamples`, I ask the line set where that row falls. For y-parallel lines y falls as t grows, so the cut is a sample index. For x-parallel lines y is monotone in the line index while coordinates do not wrap, so I binary-search for the first line on the far side, rising or falling. Slanted lines change rows along the line and get no cut. If the cut index is not strictly inside the block, I fall back to comparing the line span (one less than the lines, times spacing) with the sample span. The edge index must match each predicate's convention: a falling front flips between frontEdge_ and frontEdge_+1. A test case with elevation 30 should cover both y-parallel and x-parallel families that cross these rows, and check the results stay exact.